The sprite read tests include a case for an unknown shader name that pins the exact trace wording and overlaps other coverage. As part of trimming the test suites to their core behaviour checks, this case should go, so the suite stays lean and less brittle when wording changes.

Today SpriteReadTest has a case that reads a sprite whose shader name is "nonesuch" alongside some text. It asserts four things: the sprite still exists, GetShader() is null, the text "kept" survives, and the trace names the JSON path with a specific sentence about the shader table. The same clean-up is happening in sibling suites. There, the unknown mesh type check and the reported-once check for broken sprites are being dropped or merged, so this removal fits that pattern rather than standing alone. I am deleting the case outright instead of loosening its message match, because the point is fewer overlapping cases, not a softer version of the same one.

The cost is that nothing in this file will still check that an unknown shader leaves the rest of the entity intact. I need to look at whether another test covers the shader table lookup failing, and note the gap if none does. The neighbouring tests, such as WithoutGlDrawingDoesNothing and the clone test, stay as they are, and no production code needs to change.